On the command line, `handover` with an empty amount, such as `--handed-in ""`, seems to be taken as 0, and the shift is handed over. An empty amount should be refused with a clear message naming the missing figure, and no handover should be recorded.

In the handover command, `run` checks only that there are no positional arguments and that `--handed-in` and `--float` are present. Then it passes their values to `ShiftService::parseEntry`. Going by the reported behaviour, that parser treats a blank string as 0, which probably makes sense in the dialog where a field may be left blank. On the command line an amount is always written out, though, so an empty value is a typing slip. Letting it through records a handover of nothing. I'd rather not change `parseEntry`, because the interactive path probably relies on it. Instead, before parsing, the command loops over both options and throws a HotelError such as "请填写上交营业款（--handed-in）" when the trimmed value is empty. Whitespace-only input gets refused the same way.

The test runs handover with `--handed-in ""`. It expects exit code 1 and an error containing 请填写上交营业款. It also checks that the count of rows in 交班管理 is unchanged, so nothing half-written slips through.